Every work window that owns a toolbar carries its own private AddButton helper. Each helper builds a tool button and wires its click to a member handler, so the same few lines are repeated from window to window. The browser window goes further and builds its icon-only buttons completely by hand. I want all of these windows to add their buttons and actions through one shared path. The item-management window must keep its current behaviour: any open cell edit is committed before a button's action runs, and the action is skipped if the commit fails. Button names, captions, icons and enabled states must stay as they are.

In TfrmItemMeg, AddButton takes a name, a caption and an icon name as const char*, plus a pointer to a member handler. It calls AddToolButton on rztlbrSyn and connects the button's clicked signal to a lambda. The lambda runs the handler only if grdData->CommitEdits() returns true. The comment gives the reason: tool buttons take no focus, so a cell editor stays open beneath them, and its value and the row's other pending changes have to be written first. TfrmSetAppKey, TfrmItemExpent and TfrmItemLoad each have a near-identical AddButton that connects straight to the handler. TfrmWeb creates and styles its QToolButtons itself. So the duplication comes from the shared tool-button helper knowing nothing about actions. Every window has to finish the wiring on its own.

The shared helper will therefore accept the action as a callable. Captions become QStringLiteral, so the wide text stays explicit at each call site. The plain windows can pass a simple member binding. TfrmItemMeg cannot, because its action is conditional. Rather than keep a private member function only for that case, I'll use a small local factory inside CreateToolBar. It takes a handler pointer and returns a lambda that captures this and the handler and calls CommitEdits() before the handler. That keeps the gate in one place, next to the comment that explains it, and every button still goes through the shared helper. Making the shared helper itself commit edits would be wrong, because most windows have no grid to commit.

One detail needs care. The old connect used this as its context object, so a click could never reach a destroyed window. With the callable handed to the shared helper, I need to check which context that helper connects with. The lambda holds a raw this. The button is probably owned by the toolbar and the toolbar by the window, so the lifetimes should line up, but I should confirm it. The block that disables btnEditDesc when FShell.CanEditItem() is false comes after the buttons are built and should behave as before. The AddButton declarations also have to come out of each class header, together with anything they pulled in only for this.

A test should confirm three things. First, clicking btnQ, btnD or btnExport while a cell editor is open runs the handler only when CommitEdits succeeds, and does nothing when it fails. Second, each button keeps its object name, caption and icon. Third, btnEditDesc stays disabled when the shell cannot edit items. For the other windows, one click per button should reach the matching handler.